When an open finds the index tree broken but cannot rebuild it because another holder has the file, the broken mark is lost at the next header write. Later opens then trust the damaged tree. The mark must stay on file until a rebuild actually happens.

Right now `index_write_header` writes a zero-filled state block at `kPendingAt`, so the pending word always goes back to disk as 0. `index_checkpoint` also clears `ctx->pending`. The open path assumes any header write comes after the file has been made whole. That fails in `heal_open` when `rebuild_alone` refuses because another holder is present. The open sets `*unfinished` and carries on, and the next header written from that handle wipes the pending word. An open that is alone afterwards never sees that the tree needs building again.

I'll have the header write the pending word from `ctx->pending`, and clear `pending` only in `index_reset`, where the tree really starts over. I won't clear it in `index_checkpoint`. In `heal_open`, a refused rebuild should return straight away and leave everything as it is. It should not go on to other healing against a tree known to be bad.

A test should open a pending file while a second holder exists, write and close, then reopen alone. The rebuild must run, and after it the pending word on disk must read 0.